The POST exchange hands its caller the raw TCP socket and pulls the socket header into its own public header. Callers reach into the socket to set the connect time-out and to close it. That couples them to library internals. Closing the socket behind the exchange's back also leaves its connected and attempt state stale. I want callers to get these controls from the exchange itself, with the socket kept private to the library.

Today RunPost calls exchange.Socket().SetConnectTimeout, capping it with platform::TcpSocket::kDefaultConnectTimeout. When the wait ends it calls exchange.Socket().Close(). That close bypasses the exchange entirely, so connected_ stays true and attempt_over_ stays unset, even though the socket is gone. The header also has to include the socket header because PostExchange holds a TcpSocket by value. I'm moving the socket behind a unique_ptr with a forward declaration. That needs an out-of-line destructor, and the default time-out constant moves onto PostExchange so callers no longer name the socket type. The constructor sets that default on the socket explicitly. I'm not keeping Socket() around as a narrower accessor, because that would still leak the type.

In RunPost I swap in exchange.SetConnectTimeout, keeping the min with the caller's time-out, and exchange.Close(). Close must also reset connected_ and set attempt_over_. It leaves the socket closed with no later owner event, so no "closed" callback fires on our own close. Other callers of Socket() probably exist and still need a look. A test should check that after Close() Connected() is false and no closed or error callback arrives. It should also check that a time-out shorter than the default is the one applied.